The method-check command tests fail to compile once the project builds with Qt's stricter string settings: fast string concatenation, where adding two strings no longer yields a plain QString, and no implicit conversion from narrow string literals. Two spots in the walk-forward and null-runs tests rely on the looser behaviour. The tests should build and behave exactly as before under those settings. They cover the walk-forward back-test matching the plain back-test and seeded shuffles repeating, so they matter. The file should also stay consistent with its own style and line-length formatting.

In `walkForwardAddsItsSettingsTheVotersAndTheVerdict`, the plain back-test result is read through `object()["draws"]`, a bare narrow literal. Every other key lookup in this file uses `QStringLiteral`. If implicit conversion from ASCII is switched off, probably through a define like `QT_NO_CAST_FROM_ASCII`, that lookup no longer compiles. In `nullRunsRepeatTheSearchOnShuffledHistory`, the command line is built as `search + QStringLiteral(" --null-runs 3")` and then `.split(u' ')` is called straight on the sum. That only works while `operator+` returns a QString. With the QStringBuilder optimisation enabled, the sum is a lazy builder object that has no `split`, so both call sites break.

The fix is small and keeps the meaning. I write the key as `QStringLiteral("draws")` to match the rest of the file. I wrap each concatenation in an explicit `QString(...)` before splitting, which materialises the builder. Other options would be a named local for the joined command or a `.toString()`-style call. The explicit `QString(...)` reads most like the existing code and works whether or not the builder is active. I deliberately leave `search` and the `words` helper alone.

The longer expressions exceed the line limit, so I rewrap them the way the formatter would: the `plain` initialiser moves onto a continuation line, and the `EXPECT_EQ` comparing the repeated null run against `doc["null"]` breaks after its opening parenthesis. No assertion changes. The walk-forward test still checks that each replayed ranking equals the plain one offset by 30, and the null-runs test still checks that the same seed gives the same `null` object. It is worth a quick look for other bare literals or split-on-sum patterns in sibling test files once the stricter settings are turned on.